When a user's file is damaged, the app only reports the damage when the file is opened. The backups it keeps cannot be restored from inside the app. The user has to find and copy files by hand, and that is easy to get wrong.

There should be a menu command that lists the backups of the open user by date and asks for the user's password. It should confirm before replacing the file and keep the current file in the "Sicherungen" folder. It then reopens the restored file and says that the restore worked.

Today a damaged user file is detected when it is opened. Opening it gives the user one hint, and that is the end of it. The backup machinery, `CSicherung` with `Anlegen`, `Pruefen` and `Liste`, probably already creates dated copies and can tell a healthy file from a damaged one. Nothing in the main frame lets a user act on those copies. I want a menu action on `CMainFrame` that puts the pieces together, and a test that drives the whole flow through the frame rather than through `CSicherung` alone.

I don't want to restore automatically when damage is found. Swapping a user's file silently is too drastic, and the user may want an older or newer backup. So the action goes through the editor dialog interface, which `CTestEditorDialoge` already fakes. That makes the choice of backup and the password prompt scriptable. The dialog shows each backup by date, and the test expects exactly "Sicherung vom 01.12.2026" for one backup made on 2026-12-01. The password is compared with the stored one exactly. So "geheim" against a stored "Geheim" must fail and give a "Warnung!" message, and nothing may be touched.

Even with the right password, the user still has to confirm. The question names the file and the backup date, and it says that the current file stays in the "Sicherungen" folder. Answering "Nein" must leave the damaged file byte for byte as it was. Answering yes replaces it. The replaced file is itself kept as a backup, so the restore can be undone. Afterwards the document reopens the restored file. The window title has to match the reopened user, and a success hint "Die Sicherung vom 01.12.2026 ist wiederhergestellt." tells the user it worked. No error may be reported along the way. The action also has to be enabled for a file that opened damaged, since that is the main case where anyone wants it.

The test sets a password directly in the database and makes a backup. Then it breaks the index page of `VerbindungSatz` with the helper from `Beschaedigen.h` and saves the damaged bytes. Opening the file must produce one hint and leave the action enabled. The first trigger uses the wrong password and must list the backup and give one warning. The second uses the right password and answers "Nein". It must show the exact question text and leave the file unchanged. The third takes the default answer. Afterwards `Pruefen` must report `Befund::Gesund`, and `Liste` must hold two entries, the second holding the old damaged bytes. The `cleanup` check that no top-level widgets remain also covers the dialogs this action opens.

Replacing a file under an open document depends on writes being durable, including deleting the journal. That is handled separately, by syncing the folder after a commit. The frame still needs a getter for the action so the test can trigger it. `CTestEditorDialoge` needs fields for the password it answers with and for the backup labels it was offered. The test dialogs also need a way to queue the next answer.